Every time the coil rating works out a leaving wet bulb or an apparatus dew point, the saturation-temperature search starts from the entering air. Before it searches, it recomputes the entering humidity ratio, the dew point, and the saturated enthalpy at that dew point. These values cannot change during a rating, yet the trial loop repeats that setup on every pass. The work should be done once per rating and reused by every later search. Ratings must produce exactly the same numbers as now, including the zero, not-done answer when a run-time error stops the search.

Today `SatTemp(h, dryBulb, wetBulb)` calls `CC_SatTempFromEnthalpy`. That function converts the wet bulb to grains with `WbToGr`, finds the dew point, and takes the saturated enthalpy there. Only then does it start stepping toward the target enthalpy. `LeavingAir` calls it with `r.EatDb` and `r.EatWb` on every trial of the search. `LeavingDryBulbFromBypass` calls it again for the apparatus dew point. The starting point depends only on the entering air and `cc.Rating.Altitude`, so each trial repeats the same lookups. The file already has an `Inlet` struct for "what follows from the entering air alone", built once by `EnteringAir`, and that is where this belongs.

My plan is to split the routine in the other file. One part computes the starting dew point and its enthalpy and records whether that succeeded. The other part runs the search from a given start. `CC_SatTempFromEnthalpy` keeps its signature and becomes the two parts called together, so its other callers see no change. In this file, `Inlet` holds the start, `EnteringAir` fills it from `r.EatDb` and `r.EatWb`, and a second `SatTemp` overload takes the start. I am not memoising inside the search routine keyed on dry and wet bulb. Hidden state in that routine would be harder to reason about than a value whose lifetime is already tied to the rating. I keep the three-argument `SatTemp` for any caller that searches from some other air.

Error handling needs care. In the current code a run-time error from `WbToGr` or `DewPoint` is caught inside the same try, and the call answers 0 with done false. After the split, that error is caught when the start is built, and the start is marked not found. Every search from a start that was not found then answers 0 with done false, which gives the same observable result. A start marked as found is reached only after the lookups succeed, so it never carries half-computed values. I also need to confirm that `EnteringAir` runs after `EatDb`, `EatWb` and `Altitude` are set, and that nothing changes them later in the rating. If anything did, the cached start would go stale.

A test should rate several coils, wet, partly wet and dry, and check that `LatWb` and `LatDb` match the current output bit for bit. That holds because the starting `t` and `h` are computed with the same float and double conversions. A second case should force a lookup error on the entering air and check that the result is still 0 with done false.